Qt's built-in dialogs, such as the non-native file save dialog, show their buttons and labels in whatever language the system uses. The rest of the program speaks Spanish. These dialogs should also appear in Spanish regardless of the system locale, so the interface stays consistent for users.

Today main sets up the QApplication, sets the window icon and calls TeclaEnter::instalar(&app). Nothing loads Qt's own translations, so QFileDialog and similar widgets fall back to Qt's untranslated strings or to the system locale. A user then sees "Save"/"Cancel" next to Spanish text everywhere else. The fix belongs next to TeclaEnter's installation: a small helper in ui, TraduccionQt::instalar(&app), that installs the Qt translator for Spanish on the application. Keeping it in a helper lets the FrmPrincipal tests call the same code instead of duplicating translator setup in main.

Edge cases: the helper may be called more than once (main and tests), so it should install the translator only once and still report success on a repeat call. It should force Spanish rather than follow QLocale::system(). The test should build a non-native QFileDialog in save mode and check that its button box shows exactly "Cancelar" and "Guardar" once mnemonics are stripped. It should also check that instalar returns true both times.